The updater places no cap on download size, so a runaway or wrong server response can fill the disk. A version entry whose "hash" is not text currently reads as an empty string and may be taken as current. The updater should bound downloads, allow sites to raise the file limit in save.json, and always fetch entries whose hash is malformed.

Right now loadVersionList reads "hash" with toString(), so a number, null or missing hash becomes an empty QString. compareVersionLists then compares pcPath and hash, and two entries with empty hashes count as equal. The updater would skip a file it never really verified. I'll record whether the hash was actually a JSON string in VersionEntry and require that on both the server and local side before calling an entry current. A warning names the entry. Rejecting the whole list would be too harsh, because one bad entry shouldn't block the rest of the update.

For size, the version list is small by nature, so it gets a fixed 4 MiB limit. Files default to 1 GiB, and "max_file_size" in general can raise that. The setting may be a number or text. I accept it only as a positive byte count, and a double also has to sit below the qint64 range. Anything else keeps the default with a warning. UpdaterCore::check needs to set the limit before each execute call. The downloader's setSizeLimit and its enforcement probably still need a look. Tests should cover a non-string hash that never counts as current, and max_file_size given as a number, as text, as zero, as negative and as garbage.